The flame's core picture has empty margins beside and above the flame's heart. Its quad still covers the picture's whole rectangle, so every frame the blended core spends fill on pixels that show nothing. The core quad should cover only the part that is visible, as overlay tiles already do, and the picture should keep its size.

Today addOverlayTile works out the visible box with visiblePixels, which pads a pixel for filtering and clamps to the image size. It then builds a quad mapped to only that box, all in one body that also creates the mesh and stores the picture. The flame's core in addFlame instead calls addQuadXY over the full rectangle, from -1.5, -1.3 to 1.5, 8.0, and hands the shading to addShadedPicture. It never holds an ArtImage whose pixels could be inspected. I'll split the quad-building part of addOverlayTile into addVisibleQuad, which takes a MeshBuild and an ArtImage and is declared in the header, and have addOverlayTile call it. That is better than copying the box-and-UV arithmetic into addFlame.

addFlame then has to shade the core image itself, with initImage, shadeImage and shadeCore, and store that same image through addPicture. That way the quad and the stored picture come from the same pixels. A test should check that the core quad's corners and UVs match the padded visible box. It should also check that the stored picture stays 64 by 128.